When a DIR listing has a line longer than 101 characters, it gets split into several separate lines when read. Writing the listing back then mangles it. A 250-character line becomes three lines, and a long description or "|" line falls apart. Every physical line should stay a single line however long it is, and a listing that is read and written back unchanged should come out byte for byte the same, even after many rounds.

Right now readdirfile reads into a buffer of DIRLINE_PIECE + 1 characters with breadline. It passes each piece to classifydirline as its own record, so anything past 101 characters becomes extra DirLine records. I want a helper that keeps calling breadline into a larger buffer while the piece fills the buffer exactly, and appends each piece to a std::string. The comment I'm writing says the piece after a full one comes back empty when the line ended right at the boundary, so exact multiples of the buffer size need care. With that, each physical line becomes one record. classifydirline then takes the std::string, and the line number becomes filer.linecount itself instead of the uint16_t cast.

The DirLine fields stay fixed-size, so the full text has to be kept somewhere for writing back. That store, with clearlongtexts and dirlinetext, lives elsewhere. Here I clear it at the start of every read, so ids from an earlier listing don't linger. The test that expected 7 records for the long-line file should now expect 5, with dirlinetext returning the whole 250 characters. A round-trip test should cover lengths from 1 to 400, including 101, 202 and 303. It should mix text, entry and secondary lines and check that the file is identical after repeated read and write cycles.